When a document's tree is released, the status bar shows text that belongs to the closing document. This happens with Windows tree controls that delete an item's children before the item itself and hand a vanishing selection to a sibling or parent. That text then covers the status of the document now in front. Releasing a tree should leave the status text and the frame's selection handling untouched.

ReleaseTree deletes root items one at a time until the control is empty. Items hold plain pointers to the nodes, so the nodes go only afterwards, and a failed DeleteItem returns early and keeps the nodes. The trouble is that some versions of the control delete item by item, children first. While that runs, a selected item that disappears passes the selection to a sibling or parent that is still there and reports the change. OnSelectionChanged then runs for the closing document and writes its node's text to the status bar, over the text of whatever document is in front. Filtering these notifications inside OnSelectionChanged would need extra state. Simpler is to select kNoItem before the deletion loop. With no selection there is nothing to hand on, and a null selection shows nothing.

To test this, I want a fake tree that deletes children first and forwards selection changes to the frame. I open a sample tree, select "leaf" (it has a sibling and a parent that outlast it), then clear the status texts and the recorded calls and release. The test should pin down three things: the item count ends at zero, no status text was set, and no frame calls were recorded. If clearing the selection itself causes a notification, that would probably show up in one of those checks.